A condition variable can be given a test clock, but that clock only changes the elapsed time a wait reports. The timed wait itself still blocks on the real wall clock, so a test cannot make a wait time out, or run for a set time, without sleeping for real. The wanted outcome is that a condition variable given a test clock waits entirely in the test's time. A timed wait should end only when the test clock reaches the limit, and a notified wait should report the test clock's elapsed time. Then timing tests are fast and fully deterministic.

Today the POSIX `ConditionVariable::wait` reads a start time from its `mClock` and builds a `timespec` deadline from that reading with `deadlineAfter`. It then hands the deadline straight to `pthread_cond_timedwait`, which measures it against the wall clock. Whether the limit ran out is then decided from the clock again. The header even says so: the waits are measured with `clock`, but the platform deadline is applied on the wall clock. With a test provider behind the `Clock`, the wait still blocks for wall-clock time, and the deadline may not match the provider's readings at all. Only the measurement is virtual.

The fix I want is for the object that measures time to also perform the timed wait. Bolting a separate hook onto the condition variable would not do that. `thread::Clock` stops wrapping a bare `TimeProvider` and instead holds a shared platform clock, exposed through `getPlatformClock()`. The condition variable then calls its `waitUntil` with the condition, the platform mutex and the deadline, instead of calling `pthread_cond_timedwait` itself. The wall-clock default keeps the current behaviour. A test clock can park the waiter and wake it when virtual time passes the deadline. It must return 0 or `ETIMEDOUT`, because any other result still throws. The `Clock` constructor changes its argument type, so every place that builds a `Clock` from a provider needs a look, probably including the time-out rule table test.

The tests should wait until the fake clock has one waiter before advancing it, so they do not race. Advancing to 499 of a 500 ms limit must leave the waiter still waiting. One more millisecond must raise `TimeoutException` and leave no waiter behind. The waiter loops on `wait`, so a spurious wakeup cannot pass as a timeout. A second test advances the clock by 120 and then notifies. It checks that the notified wait returns exactly 120 against a 1000 limit.